The duplicate check mishandles titles and case. When a database file made by another tool has columns that compare Latin letters case-sensitively, choosing a duplicate entry fails to list clauses that differ only in Latin case, such as "It's cold" and "IT'S COLD", even though the check itself groups them. The leading run of untitled rows also produces a spurious entry in the list. Choosing an entry should list exactly the group the check found, and untitled rows should not get an entry.

DuplicateGroupFilter builds "Where a.fBook_del=" plus the quoted clause and relies on the column's own collation. Our schema probably declares COLLATE NOCASE, but a file from another tool may not, so the filter then matches only the exact case while the check groups case-insensitively. Adding " COLLATE NOCASE" after the quoted literal applies that collation to the comparison whatever the column says. It does this without touching the schema and without lower-casing both sides, which could defeat an index. The old unit test that compared the exact filter string has to go. A widget test should rebuild Poetry without NOCASE, then check that choosing the "it's cold" entry lists both poems.

DuplicateEntries starts previous as an empty std::optional, so a first run of empty titles still gets an entry. Untitled rows sort first, and they should not start an entry. I can drop optional and start previous as an empty QString, so only a change of title prepends an entry, and <optional> is no longer needed. The "empty title first" case should expect only {9}.